Today a programming run sends each block straight from the decoder as it is assembled. So it cannot know all its frames up front, and it cannot go back and resend from an earlier block once a reply is in doubt. The run needs the whole image as an ordered list of blocks before anything is sent. Each block should also carry the image line that closed it.

AssembleImage resets the BlockAssembly, decodes each line with HexDecoder, feeds data record lengths to AddRecord, and finishes. The BlockAssembly's send callback is where a run puts the frame on the wire. The run now has to size every frame in advance to get its line time. It also has to restart at any block after doubt, so I want a pure planning pass. I could write a second decoding loop, but that would copy the block-splitting rules. Instead I reuse AssembleImage with a callback that only appends st.BlockAddress, BlockData, BlockSum and the current line to a list.

To record the closing line, AssembleImage gets an optional int pointer that tracks the current 1-based line. When it is null, it points at a local scratch value. Blocks flushed by Finish are credited to the line count, so the pointer is set to lines.size() before Finish. The header comment has to state that. The default argument keeps existing callers working. A test should pin down the block order, the contents and the line numbers, including the last block that Finish flushes.